When the change journal cannot be written (for example, its folder cannot be created), every write to the flight controller is refused. This applies to a page Save, the All Parameters window, a restore, and the --set command. The user cannot set up their FC at all because of a history problem. Writes should go through anyway, and the user should be warned plainly that History cannot undo them.

Right now, when writer.journalProblem() is non-empty, PageSaves::save emits saveRefused and queues nothing. SaveReports then shows a critical "was not saved" box. AllParametersWindow::writeChanges shows a critical box and returns, and ParamTransfer::offerChanges fails the transfer. The journal exists to support undo, but it has been acting as a gate on the FC's setup. I'd rather the FC's setup comes first. So instead of adding an override option, I'm turning each refusal into a warning and letting the writes go ahead. The signal becomes saveNotJournalled and shows a warning box saying the values are written to the FC but History cannot undo them, with the reason underneath. The All Parameters window warns in the same way and then carries on. ParamTransfer keeps the problem in a member, clears it in start() so an older problem doesn't leak into a later run, and adds it to the report message in end(). It does that only when report.wroteAny is true, so a run that sent nothing doesn't claim that writes went unrecorded.

The GUI test waits for the Save to finish rather than only clicking. It checks that the Save box carries the new wording and that the gain values on the simulator really changed. The command-line test expects exit code 0, "Written and confirmed: 1 of 1.", the journal problem followed by "History cannot undo these writes." as the last line, and RTL_ALT reading back 7. --history should still report that the journal holds no change set.